When another seat changes an order, the main order list on this form follows by reading the whole of today's orders again and refilling every row. That means a full day's query and a full repaint for each pass-on or edit made elsewhere, even when only one order changed. I want the list to re-read only the orders that actually changed and update just those rows in place: changed, newly added or gone. The cursor, scroll position and focus must stay as they are. A whole-day read should remain the fallback for large or unknown changes.

Today `OthersChanged` looks at each change from other seats. When the table is 주문 or 주문내역 it only raises a flag, and `refreshForOthers` then calls `fillList` with the current number filter, the order under the cursor and its column. `fillList` reads the whole day through `OrderReads::ReadDayOrders`, rebuilds every row and restores the active cell. The scroll bar value and focus widget are saved and put back around it. So the cost of following someone else's single edit is the same as pressing F5. The change carries a `key`, which I can use to know which orders moved. For 주문내역 that key is probably the order number too, since a line only matters to the list through its order.

I'll collect the changed keys in a set on the form, along with a separate "everything" flag for changes without a key. `refreshForOthers` takes and clears both. It falls back to `fillList` when the flag is set or when more than `kMostOrdersReadAlone` (50) orders changed, as happens with an import or a restore. Otherwise it calls a new `refreshOrders`. That function also returns false when its read fails, after writing an `AppLog` line, so the caller can fall back the same way. For the read itself, I'd rather not write a second query. I'll give `DayFilter` an `orderNumbers` list that `ReadDayOrders` turns into an `IN (...)` clause with one placeholder per number. Today's date, the number filter and `m_filterCustCode` go in unchanged, so an order that no longer passes the filters simply doesn't come back. The row-building code in `fillList` moves into a shared `listRows` helper, so both paths produce identical cells.

Placing the rows takes two passes. First, for each changed number I find its row. If the read returned it with the same date and time, I overwrite the row in place. If not (deleted, filtered out, or re-timed), I delete the row. The deletions happen before any insert, so the insert positions I compute are final. Then each remaining fresh row is inserted before the first row whose date, time and number key sorts after it. The key joins the three with a `\x1f` separator to mirror the query's ORDER BY. That string comparison should match the database's ordering for these fixed-format fields, but it is worth remembering. The row count stays one above the data rows, keeping the empty last row the existing code relies on.

For the cursor, I remember the order number on the active row and its column, defaulting to `mPhone`. Afterwards I look for that order again. If it has gone, the cursor lands on the empty last row, so the existing "deleted elsewhere" message in `refreshForOthers` still fires. Redraw is suspended during the edits. `LoadLines`, `ShowCustomer` and `ShowStore` run only when the active order itself was touched, or when the cursor moved between a real row and the empty row. Otherwise the lower panes are left alone, which is part of the point.

The edge cases to keep in mind: a key matching no row yet means a new order; an order changed twice collapses in the set; an empty list with no active order; and a line-only change to the shown order, which must reload its lines.

A test should make another seat change one order's 통보시간. Then it should check that the cell shows the new time and that exactly one order read went out, containing `IN (`. The existing test that deletes the cursor's order elsewhere should keep passing through the new path.